Scrolling a filtered memory table over many records is slower than it should be. Each record under test looks up every field the filter names by comparing names. Each LIKE test also makes upper-cased copies of both the value and the pattern, even though most records fail after a character or two. A cursor scan runs the filter once per record it passes, so these costs pile up on large tables. Filtered navigation should get cheaper per record. Which records a filter accepts must not change, including LIKE's case-insensitive matching of a-z.

Today the evaluator answers a field node by calling `record_.FieldValue(node.Name)`. The table implements that by walking `filterFields_` and comparing strings, falling back to `FieldByName` the first time a name appears. That happens for every field node of every record tested. Constants are also turned into values through `constantValue`, which sits in the anonymous namespace. Anything outside the evaluator that wants to work out a tree's constants once, ahead of time, cannot reach it. The fix is to let a reader bind field nodes to its fields once. So the evaluator calls a new virtual, `FieldNodeValue(node)`, instead of `FieldValue`. Its default still resolves `field.Name` through `FieldValue`, so any other `FilterFieldValues` implementer behaves exactly as before. I also move the constant conversion out of the anonymous namespace as `FilterConstantValue`, with the same checks and the same error, so a binder can use it. On the table side, the name cache goes away. A bound filter built in `compileFilter` replaces it, and the scans in `MoveToNextAccepted` and `MoveToPriorAccepted` take the store lock once for the whole loop.

For `MatchesLikePattern`, I drop the two upper-cased copies. Instead I fold each character as I compare it, mapping only 'a'–'z' to upper case. That matches the documented rule that letters a-z match in either case. The wildcard tests now read the raw pattern characters. That is harmless because '%', '*', '?' and '_' are not letters, so folding never changed them. The length comparison and the trailing check are unchanged apart from using `value` and `pattern` directly: only '%', '*' or '?' may be left over when the value is shorter, and '_' still demands a character.

Tests should pin down that LIKE still matches mixed case in both directions. They should cover '%' and '*' ending the match early, '?' at the end matching nothing, and '_' at the end failing on a short value. Non-letter characters must still compare exactly. Filters on a table must accept the same records as before. A plain `FilterFieldValues` that overrides only `FieldValue` must still evaluate correctly.